The line reader does not build or behave correctly on Windows. Its open call uses O_CLOEXEC, and it calls posix_fadvise, and neither exists there. Also, the C runtime opens files in text mode by default, which would rewrite CR LF line ends before the reader sees them. The reader should compile on Windows and read the raw bytes. POSIX behaviour should stay as it is.

Today LineReader::Open passes O_RDONLY | O_CLOEXEC to ::open and then hints sequential access with posix_fadvise. On Windows O_CLOEXEC and posix_fadvise are not available, so this does not compile there. The bigger problem is that the CRT opens in text mode unless told otherwise, so it would translate line ends. The reader does its own CR LF handling, and would then work on altered data. The Windows equivalents are O_BINARY, to get raw bytes, and O_NOINHERIT, which keeps the descriptor out of child processes the way O_CLOEXEC does. I'll pick the flags once in a constexpr next to kBlockSize instead of putting an #ifdef inside Open. The fadvise hint is only advice, so on Windows I simply skip it.

The error paths stay as they are: a failed open still warns with strerror(errno). The existing line-ending test should pin down that CR LF still reaches the reader unchanged on Windows. The truncation test cannot run there, because Windows does not let a file open for reading be truncated, so it gets skipped. The includes of unistd.h in the tests need guarding as well.